The JDBC agent test suites each carry their own copies of the same helpers. Each one has its own JVM startup, HSQLDB connect setup, error-text collection and scoped statement. These copies drift apart and multiply the upkeep. The suites should share one common set of helpers and keep their current behaviour.

Today the jinfo test header declares its own Errors(uint32_t h), which returns the diagnostic texts pending on an agent handle and takes them off it. Its source file defines it by calling DRV_GetError, copying each text (an empty string for null) and freeing the batch. The jexec, jblock, jcat and jtest helpers each have a near-identical Errors. Several of them also repeat a Stmt class, Exec, the Env lambda that sets LANG and QMR_JVM_OPTS before DRV_Init, and the hand-built ConnectInfo for HSQLDB.

I'm moving these into a shared tests/support/agent_env.h under agent_test. In this header I drop the local Errors declaration and pull in agent_test::Errors with a using-declaration. That keeps calls like Errors(env) inside jinfo working unchanged, so I don't need to requalify each call site. The matching definition in the .cpp goes away. Env and Connect go through agent_test::StartAgent and agent_test::Connect with a Login. The shared Errors should return texts in the same order, with the same null handling, and it must still take them off the handle.